Host-side frame buffers from the device buffer pool are slow to read in the CPU transposition path. That path reads every channel's line at once, and with small pages each line lands on a page of its own. Large host buffers should be cheaper to address. Every size must still come back whole, writable and 256-byte aligned, as device memory is.

Today allocateNew hands out host memory with std::aligned_alloc at 256-byte alignment, rounded up to a multiple of 256, whatever the size. A transposition reads every channel's line at once, and with small pages each of those lines sits on its own page. That spends a lot on address translation. I want buffers of at least 2 MiB to ask for large pages instead. Such a buffer would be aligned to 2 MiB, rounded up to whole 2 MiB units, and advised with madvise MADV_HUGEPAGE over the whole 2 MiB units within its requested size, only where that flag exists. Smaller buffers keep the current path. A 2 MiB alignment is also a multiple of 256, so the promise of device-like alignment still holds. The mapChannelsAndTranspose tests probably deserve more output counts, such as 75, since the vectorised groups matter here.

In this file I add a test over sizes on both sides of the threshold: 1, 300, one byte under 2 MiB, exactly 2 MiB, and 5 MiB plus 3. For each size it checks that the pointer is non-null and 256-aligned. It then memsets every byte, so sanitizer builds would flag any shortfall, and releases the buffer. The test needs cstdint and cstring.